The test where the line is lost and Home Assistant shows the chain offline, then online again, is awkward. It needs a symlink, a second pseudo-terminal and hand-set close-on-exec flags just to make the line fail and come back. It should fail the line in a simpler way that still checks "offline" and then "online".

Today lineLostSaysOffline opens a first PtyPair and sets FD_CLOEXEC on its master so that this process is the only holder of the far end. It points a symlink at the slave and starts the service on that link. To drop the line it closes the master, waits for "offline", and then swaps the link to a second PtyPair so that "online" can follow. That needs fcntl, a link in m_dir, and a remove-and-relink step that could race the service's reopen. The other daemon test already has a local helper, failLineKeepingDevice, that makes the program's read end by writing the end-of-file character in canonical mode. The device stays the same, so the program can recover on the same path.

I'm moving that helper onto PtyPair as endProgramRead and using it in both tests. This test then needs one PtyPair whose slavePath is passed directly to the service, with no link, no second pair and no fcntl include. The test should still require "offline" after the failed read and then "online" on the same device, both counted after `before`. It should also check that endProgramRead reports success.